Animation in the solar system view steps once per timer tick, every 200 ms, so the motion looks jerky. Users want an optional smooth mode in the Time tab's animate group. It should give up to 30 frames a second at the same overall speed as the ticks, and the choice should be kept in sv.ini between runs.

Today the animation timer fires every 200 ms. Each tick in TimerTimer steps the date a whole time step up or down, depending on SBInvert. The form header needs a checkbox next to the animate buttons and a flag for the mode. It also needs a frame pacer from TimeControl and a QElapsedTimer as a clock that measures the frames. When the mode is on, the timer interval drops to 1 ms and the pacer decides how many frames are due. Each frame advances FTimeStep times frames over FramesPerTick, so the speed matches the ticks. The shown date holds only whole seconds, so I keep the frames' own Julian day in FSmoothJulianDay instead of rereading the calendar date.

There is an edge case. If the user types a date, or uses Now, Zero or the start, the shown date drifts more than a second from FSmoothJulianDay, and the frames must take that date up. Toggling the mode while the timer is running has to restart the timer with the new interval. Reading settings sets the mode from the Animation/Smooth key, and writing settings saves it. Tests should pin down that the mode persists, that a date set during animation is taken up, and that speed over time matches the tick mode.